Deck codes printed on cards are eight characters, and the centre option is folded into the list check, so a code read back cannot say on its own whether the centre option was on. New decks should get a twelve-character code that carries the centre option itself. The header comments should also say how slow checking a high card number can be.

Today Deck::newCode builds a DeckCode from a random seed below DeckCode::SeedLimit and from DeckCode::listCheckOf(list, centreOption). That mixes the centre option into the list check. The page header reads "Deck XXXX-XXXX". I want newCode to pass listCheckOf(list) and centreOption as separate arguments, giving a twelve-character code, so the header's comment should say that. Older eight-character codes probably still need to parse, which is presumably what isShort() reports. The code type itself changes elsewhere. Its parse and formatting still need a look.

The comment on MaxCheckedCard also claims that dealing to 100000 takes a fraction of a second. For a list with only 40 to 60 entries, which is just enough for a deck, it takes a few seconds, so the comment should say that Check Card shows its progress. The numbered-pages test should check that a printed code is not short, and that its list check matches listCheckOf on the questions. It should also check that centreOption() equals the centre setting, and that the cards dealt from it match the page.